Left-clicking a picture on the card plays its word only if a sound file sits next to the picture. Otherwise the click does nothing. For most pictures no recording exists, so the learner hears nothing. A picture with no recording should speak its word aloud in the deck's language. If the deck has no language, it should use the system's language, and failing that English. If speech is turned off, or no engine or voice is available, the click should stay silent and show no error message.

Today ImageMouseDown, on a left click, looks up the sound with findSoundFile(soundFilePath(fileName)). If it finds nothing it returns. If it finds a file it gives that file to MediaPlayer1 with setFileName, open and play. That lookup only knows the picture's file name. It ignores a word the user has edited on the cell and a sound the cell itself names. So I am replacing it with findCellSound, which takes the file name, the cell's EditedLabel and the cell's Sound (through pathFromModel). The player is moving to SoundPlayer, which offers playFile, so that call replaces the three-step open sequence.

When no sound is found I call a new speakCellWord(index) instead of returning. It reads the speech options and gets the word from m_card.labelWord(index), trimmed. It returns silently if speech is off or the word is empty. It passes the deck's language, if there is one, to chooseVoice with the user's chosen voice, and returns silently if no voice comes back. I want to confirm that chooseVoice handles the fallback from the system language to English, because the task depends on it. The synthesis runs lazily, in a lambda handed to playSource, so the word is only synthesised when it is played, and the call carries the Quiet flag. I expect that flag keeps a failure from turning into an error dialog, but I still need to check what Quiet does in SoundPlayer.

Tests should check that clicking a picture with no recording makes a word-length sound reach the sound server. That should hold in English with no deck language, and in German when the deck sets "de". They should skip when there are no voices. Voice selection should be pinned separately: a bare language, a region the engine has, locale spelling such as pt_BR, and a missing region falling back to the language.